The test sources do not match the project's formatter settings. Many data rows run past the line limit, some wrap where the formatter would not, and a few closing namespace comments are spaced differently from what the formatter produces. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The test files, this one included, should be brought exactly into the formatter's output, with no change to any test name, data value or behaviour.

In this file the data functions build their rows with long `QTest::newRow(...) << ... << ...` chains. The name-search rows put the whole row on one line. Several of those lines, such as the "beginning of a name" and "cancelled in category order" rows, probably pass the column limit. The energy rows and the image-size rows wrap in places the formatter would not choose: the "the six, unrounded" row opens its `QVariantMap` on a continuation line, and the `QSize` rows break partway through the chain. None of this is wrong at runtime. It is simply not what the configured formatter emits, so each formatter run rewrites it.

I want to fix this by running the formatter over the test sources and keeping its output as it is. Hand-tuning each row to look nicer would cost more effort, and the next formatter run would undo it. Adding formatter-off markers around the data tables is the other route, but it leaves these files outside the shared style for good, and they are exactly the places where long chains keep growing. Keeping the output unedited makes later formatter runs leave these files alone.

Some of the output looks odd, and I accept it rather than fight it. In the name-search rows the trailing index string, "NOM" or "CATEGORIE", ends up alone on a continuation line aligned under the first `<<`. The formatter probably does this when one string literal directly follows another in a stream chain. The same thing happens in another test file's float-parsing rows, where "PROT_V" and the text value get split. The "the six, unrounded" map puts one entry per line. Where the `QSize` rows and the "10, 5, 2 and 8" row fit after the row name, they get a single break after `newRow(...)` and the whole operand chain goes on one line. Other files get the same treatment. Closing `// namespace` comments gain an extra space before the comment. A long inline lambda in a `QCOMPARE` is expanded over several lines. A few lines that were wrapped too early are joined back together.

The edge case I have to guard is that nothing inside a literal may move. The accented names like "Gâteau" and "Tarte maison", the French refusal messages, the row names, the numbers (125.0, 3.34, the dpi and pixel sizes) and the order of the streamed values must all stay byte-for-byte the same. The reason is that QTest matches each row's values to its columns by position. The formatter only touches whitespace between tokens, and a string split across lines is still one literal, because the formatter does not break string literals under our settings as far as I can tell. I still want to check each file for any literal that got split or any row whose values got reordered.

Nothing outside the test sources needs to change. If other tests or sources still differ from the formatter output, they probably belong in the same pass, so that the whole tree becomes formatter-clean at once rather than file by file.

For checking, the test sources should build and every data-driven test should report the same rows and the same results as before, since no value changed. The lasting check is that running the formatter again over these files produces no changes at all. That is the property this work is meant to establish, and it is worth checking in CI if the project has a place for that.